The simulated serial guide box model mishandles one case. When a byte for one direction arrives while the opposite direction on the same axis is still pulsing, the earlier pulse is still treated as running to its own end. Both directions then look active together. A byte should end the pulse of the opposite direction on its axis, so that simulated motion matches what the box does.

Right now tolvirActivity maps each byte's low two bits to West, East, North or South. It computes the pulse end as atMs plus the high bits times 15 ms. If a pulse in the same direction is still running when the byte arrives, it extends that pulse. Otherwise it opens a new Motion. The bookkeeping in `open` is kept per direction, so an East byte never touches an open West pulse. The recorded activity can therefore show West and East overlapping, and a real box cannot do that on one axis.

Before the same-direction handling, I look up the open entry for opposite(d). If one is open, I clip its endMs to the new byte's atMs with std::min, so a pulse that already finished earlier keeps its end. Then I mark it closed with -1. The clip has to come first so it works for both branches, extension and new motion.

A test should check that a reversal mid-pulse cuts the earlier motion exactly at the byte's time. It should also check that a stale opposite pulse that ended before the byte is left unchanged. The header comment needs updating to say this.